The tree walk that hard-links a source tree into a destination runs on a single thread, so large trees take longer than they need to on multi-core machines. It should spread the work across the processors the process is actually allowed to use, capped sensibly. Verbose traces must keep their depth-first order. Users should be able to force the worker count through the HARDCLONE_WORKERS environment variable, for example to compare against the single walk.

The walk runs its work on one thread. To pick a worker count, the run layer has to ask the process abstraction two things it cannot answer today: how many processors it may use, and what a named environment variable holds. ExpandEnvironment exists, but on POSIX it deliberately returns the text unchanged, because a name like 50%HOME%.txt is ordinary. So I cannot read a variable through it. I'll add a plain EnvironmentVariable that wraps getenv and returns empty text when the variable is unset. The Win32 side and FakeSystem implement it too, and the fake reads its environment map so tests can set HARDCLONE_WORKERS.

For Processors I'd rather count the affinity mask than the online CPUs. A process pinned by taskset or a container cpuset should not start more workers than it can actually run. So I call sched_getaffinity on the calling thread and use CPU_COUNT. If that fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that returns nothing positive I return 1. This needs <sched.h> and <cstdlib>. The caller clamps the result to between 1 and 8. Verbose mode always uses one worker so the trace order stays depth-first. A test should check that the forced variable wins, that non-digit or over-long values are ignored, and that verbose mode gives 1.